When a photo is saved over its own image file (Save Photo As, answered Replace), the new file holds that photo's crop and effects. The crops of the file's photos and the saved photo's effects come off. The undo history does not know this. Undoing or redoing an old crop or effects step applies it to a picture it was never made on, and other steps bring back the stale crop or effects. Redo also runs while the file is still being written, though undo already waits. After such a save, undo and redo should leave the picture correct.

Today `undoEdit` normalizes edits and then reads the record of the next undo through `dataForCurrentUndoAction`. If that record is a crop or effects step, it refuses to undo while `mayEditPicture` says no. For a single photo it checks the live photo, and for a folder step it checks every photo in `savedSettings`. `redoEdit` only normalizes and calls `m_manager.redo()`. A redo of a crop made while the photo's file is being written lands on the old picture, and the file then wipes it. `mayEditPicture` asks `m_parts.print`. That part is becoming the save part (`ZPWindowSave`), so the include and the call move to `m_parts.save`.

I want undo and redo to share one test. I'll pull the check into a helper, `nextStepMayRun(bool redo)`, that fetches the record through `m_manager.dataForNextStep(redo, &kind, &name)`. That way the redo direction gets the same guard instead of a copy of the block. I still need to confirm that the manager has, or gets, a `dataForNextStep` that looks at either stack. The helper allows the step when there is no record, when the step is neither `kCrop` nor `kEffects`, or when the live photo is gone. A folder step waits if any of its photos may not be edited.

The larger problem is the history after a rewrite. I considered clearing the whole undo stack on save, but that throws away unrelated steps such as containers and other photos. Instead I'll add `fileWasRewritten(ref, written)` and run `m_manager.dropEntries` over every entry. A step leaves the history when its change now lives in the file. That means any crop of a photo whose `fileRef()` is `ref`, or an effects step of the written photo itself. I match the written photo by guid, and only when `written` is non-null and really belongs to `ref`. Otherwise the guid stays empty and only crops count.

A folder step goes only if it is a crop or effects step and every one of its photos is "in file". If only some of its photos are, the step stays, because its other photos still need it.

Steps that stay get rebased. Wherever a state holds a photo of `ref`, its saved crop becomes the crop the photo has now. For the written photo, its saved filters become its current `filterDicts()`. This way a later undo of, say, a rename does not bring back the stale crop. For a single-photo copy I rebase against the live photo, falling back to an empty crop and an empty effect chain when it is gone. I read the copy with `UndoSettingsOf` and write it back with `UndoApplySettings`. For folder steps the saved entry is itself the photo pointer, so it rebases against itself.

The save part has to call `fileWasRewritten` once the file lands, passing the written photo. I still need to wire that up on the save side. The header comment also changes to speak of the save part, not the print part.

Tests should cover several cases. Crop a photo, then save over its own file. Undo must not bring the crop back, and the crop step must be gone. Do the same with effects on the saved photo, while a sibling photo of the same file keeps its effect steps. After undoing a crop, a redo attempted while the save is still writing should do nothing. An unrelated step before the save should still undo, without restoring the old crop.